When an opened GIF has several graphic control blocks before one image, the comparison treats the first as the one in force. Browsers honour the last. The target the saved file is checked against should be composed the way browsers read the opened file, so that checks agree with what users actually see.

Today CompareWithTarget builds its target by copying doc.GifData and clearing the low bit of the flags byte at GceFlagsOffset. It then composes that copy with ComposeFrames' default control reading. The header comment calls this the first control blocks, "as Tomaru reads it". Where an image is preceded by more than one control block, the first one picks the delay, disposal and transparency. Browsers pick the last one, so the target can disagree with what users see in a browser. I'll pass TControlReading::Last explicitly for the target. I'll leave the saved side on the caller's `reading`, since callers use it to vary how the output is read.

The header's default for `reading` and its comment should also move to Last and browsers. ComposedSides elsewhere should compose its target with Last too, so both paths agree. A test should take a file with two control blocks before an image that differ in transparency or disposal. It should check that the target follows the second block.